Reconnector and PeerLink each keep their own hand-rolled way of holding a socket, cutting it quietly, and handing it on. The two copies can drift apart, which leaves a risk of stray signals or leaked sockets. Both classes should share one socket-ownership path, with the same drop and hand-off behaviour in each.

Today Reconnector keeps a QPointer<QTcpSocket>, and dropAttempt() disconnects it from this, aborts it, calls deleteLater and nulls the pointer. The destructor calls dropAttempt(), and readAnswer() does its own hand-off: it nulls the pointer and disconnects before emitting reconnected. PeerLink's dropSocket() is a line-for-line twin. There is already a HeldSocket helper with a release() that disconnects the keeper and clears the parent. I'd rather grow that helper than keep two copies in sync.

So I give HeldSocket keeper-only construction plus hold() and drop(). hold() drops any previous socket, which replaces the dropAttempt() call at the top of attempt(). drop() nulls the member before disconnecting, so re-entry from the socket's own signal sees an empty holder. I also pull the abort and deleteLater pair into a static cut() for strays that PeerLink rejects. The socket still goes by deleteLater, because attemptFailed may run inside that socket's signal.

The hand-written destructors go. HeldSocket's own destructor probably has to do the quiet cut, and its body still needs a check. Tests should pin these down: stop() mid-attempt emits nothing, a failed attempt followed by a retry leaves exactly one live socket, and the socket passed to reconnected has no parent and no leftover connections.